When a tracing ends with one stray click, or starts with one, the check that names a click turning back against the way the tracing runs gets the direction wrong. This happens when that click lies on the row of the other end, near it or past it. The whole tracing is then read as running the other way, and the wrong click is blamed. The direction should follow where most of the clicks go, so that the lone stray click is the one reported. This should hold for dense and sparse tracings, clicked down the image or up it.

Today `RunsDown` decides the way a tracing runs from its first click and its last one alone. If those two lie on different rows, the tracing runs down when the last lies below the first. Only when they share a row does it look further, and then it takes the first move beyond the click noise, defaulting to down. `PrepareTracing` compares that answer with `out.back->runsDown` when `out.back` is set and `byNearness` is false, so this one endpoint comparison fixes which click is named as going back.

That breaks when a single end click is misplaced. Take a dense tracing over rows 100–280 that gains a last click at row 99. First and last now put the tracing running up, so the one hundred and eighty-one clicks that march down are treated as the ones going the wrong way. The same happens at the front: a first click at row 283 ahead of a run from 100 to 280 makes first-to-last read as upward, and a trailing click at row 200 adds to it. The endpoints are exactly the clicks least to be trusted.

I want to count the steps instead. I walk the clicks keeping a reference row, which starts at the first click. Whenever a click lies more than `kHeightNoise` above or below the reference, I count one step down or one step up and move the reference to that click. Clicks within the noise neither count nor move the reference, so jitter does not add up to steps in either direction. A dense tracing's rows then add up to many steps one way, and a stray click at either end is a single step the other way. The majority wins. Only on a tie do I fall back to the present first-to-last rule and, after that, the same-row rule, so tracings that today have no clear direction keep their current answer. I prefer this to the other fixes the code suggests. Trimming the end clicks, or reading the direction from the merged tracing's ends, would still rest on whatever sits at the ends, and the merged ends need not hold the first and last clicks anyway.

Edge cases: a sparse tracing, where every step probably clears the noise, still has twelve or so steps against the stray one. A zig-zag with equal steps each way ties and falls back. A tracing whose clicks never leave the noise counts nothing and reaches the old rule unchanged. The comment in `PrepareTracing` that says the turn is one against the clicks' way "from the first to the last" must be reworded to point at `RunsDown`'s majority. The `RunsDown` doc comment must also describe the new rule.

For tests, I give the `Straight` helper an optional trailing list of clicks, defaulting to empty, so sparse tracings with a stray end click are easy to build. I build the sparse upward cases by reversing a `Straight` tracing. The cases to cover are dense tracings with a stray last click two rows below the first row, on it, one row above it and two rows above it. Also a dense tracing clicked upwards with a stray last click five rows below its first. Then dense and sparse tracings, down and up, with a stray first click past the far end plus a click far back at the end. Each case pins the exact message. It names the click that goes back, the click before it, the rows between them and the way the tracing runs. That shows the stray click, or the real first step after a stray start, gets the blame.

The other flags in each case I set to match how the existing cases in `TurningBackNamesTheClickThatGoesBack` use them. I still need to check what each of those booleans controls before settling them.